Two places turn a deep escape count into a grey byte, and each does its own inline arithmetic (255 * count / detail). The deep row renderer also keeps a scratch struct only to hold one counts vector. Both places should use one shared mapping so the output stays consistent.

Right now deepRow takes a thread_local RowScratch just for its counts vector. It fills that vector through deepViewRow and then writes each byte as 255 * counts[i] / detail, cast to unsigned char. deepSampleRow in the other renderer does the same arithmetic with v.detail. If one copy is ever changed, for example to clamp counts above detail or to handle a zero detail, the two outputs drift apart. So both callers should go through gridValue from core/state.h. That probably means including the header in both files, and I still need to check how gridValue rounds and clamps. The counts vector then becomes its own thread_local, and the counts member leaves RowScratch. The dx, dy and samples members stay as they are.

A test should pin one thing. For the same counts and detail, both row paths must give byte values that match gridValue, including at count 0 and at count equal to detail. I can't say from here whether the result stays byte-identical to the old formula for counts above detail. That depends on gridValue, so the test should cover that case too.